Two problems in the main window. First, a request to play a system sound can reach it before start-up has built the sound table, or in a program that never builds one. That is treated as an index error and ends the program, when it should just play nothing. Second, when the program ends because of its own failure, closing the window still saves the window placement. The placement should be saved only when the person closes the window or another program destroys it.

Today WindowProc answers WM_PLAY_SE by calling DSPlaySe on g_vSeSlot.CheckedAt of the slot. If the table is still empty, the checked list reports an index error, and that ends the program as a failure. The cursor code has the same direct lookup. I want one helper next to PlayCursorSe that both callers use. It plays nothing for a system slot (0 up to SYSTEM_SE_COUNT) that the table does not hold yet, and it keeps the checked lookup for every other slot. A user slot past the table, or a negative slot, should stay an error so real bugs remain visible. A test should cover an empty table with slots 0, 16, 17 and -1, and a table of 17 with slots 16 and 17. It should check the fatal line and the close requests for the error cases, and check that the other cases report nothing.

In OnClose, the placement is saved whenever the window mode is non-zero and g_bStarted is set. An end caused by ReportFatal arrives through the same close path, so it also writes the person's file. I will add a third condition using the process-level query that says whether the program failed on its own. It should return false when the display only lost its window, so that kind of close still saves the placement.